The agenda view cannot really be used from the keyboard. Today only the arrow keys and Escape reach it. Tab does not walk through the appointments, and Tab past the last one does not move on to the next widget. You cannot open an appointment or its context menu by key, and you cannot move or resize one by key. There is also no visible sign of where the keyboard is. We want the view to work by keyboard alone and to show a focus frame once a key is used, but not after a mouse click. Accessibility and keyboard-only users depend on this.

Right now the private agenda class takes a raw key code in keyDown and hands it to gesture.key. Escape has a separate entry that calls gesture.escape. Nothing comes back to Qt, so every key counts as consumed, and a Tab can never leave the view. There are no focus-in or focus-out hooks and nothing paints a focus frame. ensureSelectionVisible can only scroll to selection.start, even though the keyboard may now sit on an appointment whose times are not the time selection.

I'll replace the two entries with one keyPress(key, modifiers) that passes the Qt key and its modifiers to gesture.keyPress. The gesture owns the logic: Tab walks, Enter opens, the menu key opens the menu, and Alt+arrows make a pending change. keyPress returns !result.passOn, so the widget knows when to let Qt move focus on, for example on Tab past the last appointment. I could have kept keyDown and escape and added a third call for Tab, but one entry with modifiers matches what QKeyEvent delivers and keeps the decision inside the gesture.

The frame must show only while the keyboard is in use. I read gesture.keyboardInUse() before acting. On a key press, if it is still false, I call pic->update() because the frame is about to appear. On a mouse press, if it is true, I update because the frame goes away. focusIn calls gesture.enteredByTab() only for TabFocusReason or BacktabFocusReason, so the walk starts fresh, and repaints either way. focusOut calls gesture.focusLost, which drops a change still waiting for Enter, then repaints. paintFocusFrame asks keyboardFocusRect for the rectangle of whatever the keyboard is on. If that rectangle is empty or out of sight, it frames the surface inset by 3 pixels instead.

Scrolling gets a general ensureVisible(Date moment). The existing EnsureSelectionVisible action keeps using selection.start. A new EnsureVisible action carries a.from, so a moved appointment can be brought into sight. The loop bound (grid.lastRow + 32) still applies, which stops the loop when the control is hidden and no paint updates scene.lastVisibleTime. The widget has to call these new hooks from its keyPressEvent, focusInEvent, focusOutEvent and paint code. The declarations in the private header change to match.

Tests should check several things. Tab walks A and then B, and Tab past the end passes the key on. Alt+Down followed by Return commits a move, while Escape or losing focus rolls it back. A read-only appointment is handled correctly. The focus frame appears after Tab but not after a click. The menu key opens the menu at the right spot. Shown widgets in a Tab chain should hand focus on correctly.